When several HTML files are merged into one EPUB, a file the import cannot use is silently left out. This matters most for a file with nothing to read, such as a frameset page. Each such file should fail on its own with its code, as it does when converted alone, and the merged book should still be made from the other files.

Today AddHtmlToBook checks that the file exists and can be opened. It then calls the service's AddHtmlFile, frees the returned image-folder string and always returns 0. The comment already admits that the import reports no failure of its own. So a file that parses to no readable content, like a frameset with no body, simply vanishes from the merged book without a word, while the same file converted alone fails with 409.

I could try to detect emptiness here on the app side, but only the builder knows whether the import produced content. So I call a service entry that imports a stand-alone page and returns its code directly: 0, the import's own codes, or EPUB_ERR_NO_PAGE when nothing is readable. A refused file leaves no page behind and does not fail Finish. That makes the free of the image-folder string and the cstdlib include unnecessary.

Tests should pin down several cases. A frameset file merged with a good file gives 409 for that row, and the merged book is still written. A frameset alone fails with 409 and leaves no output file. On the service side, a call without a book returns EPUB_ERR_NO_BOOK, a missing file returns EPUB_ERR_NOT_FOUND, and refused imports before and after a good one still let the book pass validation.